The save-rules tests look up the cost module's datasets, fields and aggregates by string, through calls such as cds("CDS_Abate"), fieldByName("TOTAL_APROVEITAMENTO") and aggregateByName("RESULTADO_GERAL"). A misspelt or renamed name only fails when the test runs, and the strings hide which area of the module each dataset belongs to. The production code and the other test files are moving to the module's typed per-area accessors. This file should follow, so that its references are checked when it compiles and so that it reads the same way as the code it exercises.

The tests in this file reach the cost module's datasets by string: cds("CDS_AbateProduto"), cds("CDS_Abate"), cds("CDS_AbateAcumulado"), cds("CDS_ResultadoRevenda"), cds("CDS_Resultado_DT"), cds("CDS_MateriaPrima_DT") and cds("CDS_HistoricoCusto"). They read fields with fieldByName and the by-products total with aggregateByName("RESULTADO_GERAL"). The module already groups its datasets by area: slaughter() holds Abate, AbateProduto and AbateAcumulado, resale() holds ResultadoRevenda, production() holds Resultado_DT and MateriaPrima_DT, and closingAndHistory() holds HistoricoCusto. Each of these is a chain object that carries a dataSet and typed accessors for its fields and aggregates. The production code already uses them. byProductTotalDiffers, for example, now calls produtos.RESULTADO_GERAL() and abate.TOTAL_APROVEITAMENTO(), and byProductsCredited takes an AbateProdutoChain.

The need is consistency plus compile-time checking. A typo in a string only shows up as a runtime failure, and nothing ties the name to the right area. I include "catalogue/Areas.h", the same header the other converted test files include. Then I swap each cds(...) for module().<area>().<Chain>.dataSet and each string field or aggregate lookup for its accessor where the chain has one. That covers TOTAL_APROVEITAMENTO on Abate, RESULTADO_GERAL on AbateProduto, PRECO on MateriaPrima_DT and SELECIONADO on HistoricoCusto.

I am not converting every lookup. VALOR_APROVEITAMENTO_CB on abate and VALOR_MOD on acumulado stay as fieldByName, and so does the helper openProductsOf, which keeps module().clientDataSet(name) for its fallback. That helper is driven by a string name taken from test data, so it has to resolve names at run time. Its comparisons against "CDS_AbateProduto" and "CDS_ResultadoRevenda" stay as strings for the same reason, and only the explicit open of ResultadoRevenda moves to resale(). I still need to check whether the chains expose accessors for the remaining fields before converting them, so I leave those alone rather than guess.

The local references such as abate, acumulado, products, rawMaterial and historico still bind to ClientDataSet&, now taken from the chain's dataSet. The calls on them, including edit, post, changeCount, recordCount, close, open and first, stay as they are. The accessors resolve against the same dataset, so they should return the same field or aggregate that the string lookup returned. In historyMarkStaysOnTheClient the SELECIONADO accessor is read again after close() and open(). That only works if the accessor looks the field up fresh each time rather than caching a field object from before the reopen. The expected 0 after reopening checks that. I should confirm that in the chain implementation.

In the slaughter test, aggregateByName("RESULTADO_GERAL") turns into AbateProduto.RESULTADO_GERAL(). That should be the same aggregate that byProductTotalDiffers now reads, so the test and the code compare the same thing. The expected values do not change: 972.1 with auto-refresh and 874.0 without. The same goes for the throwing checks with DataError and the pending-change refusals. The behaviour under test is the same. Only the way the tests name things moves.

No new test is needed. The existing cases still pin the save rules: the by-products result carried into TOTAL_APROVEITAMENTO, the month-to-date post saving the daily row, refused rows staying pending, the re-read being refused over pending changes, and the history mark never being written to the server. Passing them shows the accessors resolve to the same fields. Any misspelt chain or accessor name will now fail the build.